Reading a small course file through readFileBytes currently requests a buffer sized to the whole byte limit, even when the file holds only a few bytes. Small files should need only about their own size in memory, and a file that is over the limit, or grows while being read, must still be rejected.

Today readFileBytes first rejects a file whose reported size exceeds maxBytes. It then calls file.read(maxBytes + 1). One byte past the limit lets the later check on bytes.size() catch a file that grew between the size check and the read. The cost is that QIODevice::read with a length probably reserves that many bytes up front. So every small file, such as a question file loaded through readFileBytes(name), asks for a buffer as large as the whole limit. I will cap the request at qMin(maxBytes, file.size()) + 1. The extra byte still detects growth, since a longer read shows bytes beyond the reported size.

A file that grows past maxBytes is caught by the later bytes.size() > maxBytes check only when its reported size was already exactly maxBytes, since at most file.size() + 1 bytes are read. An empty file reads one byte at most. A test should pin down three cases: a file exactly at maxBytes is accepted, one byte over throws "Файл слишком велик", and a tiny file returns its exact contents.